The parts that load libxml2 and libcurl on first use each carry their own copy of the same loading code: opening the shared library, looking up every function, and building an error message when the library or a symbol is missing. The two copies can drift in behaviour and in message wording, and every further library loaded this way would need a third copy. I want one shared way to load a library lazily and collect its functions. Both users should keep their current behaviour: the library loads only on first need, stays loaded, and failures are reported as readable text.

Today `load_xml` calls `dlopen` on "libxml2.so.2" with `RTLD_LAZY | RTLD_LOCAL`. If that fails, it writes "The XML library libxml2.so.2 could not be loaded", adding the `dlerror` text when there is one. Otherwise it runs a file-local `resolve` template over each symbol. The calls are joined with a non-short-circuit `&`, so every symbol is tried but only the first missing name is kept, as "libxml2.so.2 lacks …". That message is then prefixed with "The XML library could not be used: ". The curl loader has the same template, the same open logic and the same prefix, differing only in the file name, the word "HTTP" and the symbol list. The duplication is the whole problem. Nothing is broken, but the two copies are kept in sync by hand.

I plan to move this into a small class in `platform/dynlib.h`. `DynamicLibrary` is built from a file name and a human label ("XML", "HTTP"). It has a chainable `get(name, fn)`, a `find(name)` probe and an `error()` accessor. The label is there so the messages can probably keep their current shape without each caller formatting them. I need to check the wording inside the class against the two old messages rather than assume it matches. I prefer this to a shared free-function `resolve` that takes the handle and an error string. The handle, the library name and the first-error rule belong together. A chain of `get` calls also reads as plainly as the `&` chain did, without each caller keeping an `ok` flag.

The class has to be safe when `dlopen` fails. Before, the lambda returned early. Now the `get` chain and `find` run regardless, so they must do nothing on a null handle and must not overwrite the open error. `get` must keep only the first failure, as `resolve` did. It also has to go on past a failure rather than stop, though stopping would be harmless. The caller then copies `lib.error()` into `load.error` and returns before `init_parser` if it is non-empty. That guard stays, and it matters: calling a null `init_parser` would crash.

The free function needs care. Thread-aware builds expose `__xmlFree` as a function that returns the variable's address, and others export `xmlFree` itself. The old code probed `__xmlFree` only when everything else had resolved. Now `find("__xmlFree")` is checked whenever the library is open. If it is found, `get` fills `free_func_address`; if not, `get` fills `free_func`, so a library lacking both reports `xmlFree` as missing, as before. I should confirm that `find` returns something testable as a boolean and is quiet when the handle is null. The library still stays loaded, so the object must not call `dlclose` when it is destroyed. I have to check that the class keeps the handle open. Both `<dlfcn.h>` includes go away, since only the new header needs it.

A test should check four things. A missing library name gives an error naming the file and the label. A library lacking one symbol reports that symbol and leaves the later calls harmless. A successful load leaves `error()` empty and every pointer set. Neither `init_parser` nor `global_init` runs when loading has failed. Existing parsing and HTTP tests should pass unchanged, and the error wording should be compared to what callers or tests may match on.